A list parameter that is declared to start on an item other than its first, such as "Mode" starting on item B, currently reports and starts at its first item. Hosts need the declared default in both the parameter info and the initial normalized value, so resets and fresh instances land on the intended item.

The test checks a processor with no presets whose parameter 1, "Mode", is a list meant to start on its second item, B. The assertions pin that down: defaultNormalizedValue from getParameterInfo(1, …) and getParamNormalized(1) should both be 0.5 to within four ULPs. Right now the list parameter probably derives its default from the first item, which gives 0. So the declared starting item has to feed both the default that is reported and the value the parameter holds at creation. Which list size makes B map to 0.5 depends on the plugin description the test builds. That still needs checking, and so does the exact normalization the list parameter uses.

I am checking both values because fixing only one lets a host's "reset to default" and the initial state disagree. The code that builds list parameters from the description has to read the declared default item. It should still fall back to the first item when none is given, and clamp an out-of-range index. The existing assertions for this processor, including MIDI learn on controller 20 mapping to id 2, should keep passing unchanged.